When no SoundFont is found and the user picks a synthesizer on a MIDI port as the sound source, pressing Play still shows the "install a SoundFont" message and refuses to play. A port synthesizer needs no SoundFont, so Play should just play to it.

SoundSettings::ShowStatus already knows the real rule. It treats the SoundFont as missing only when p_.sound.SoundFont() is empty and no MIDI port is chosen as the sound source, and it puts the missing-SoundFont text on the status line only in that case. PlayControls::Play checks only p_.model.StyleFileName and p_.sound.SoundFont().empty(), not the sound source. So the status line and Play disagree: with a port chosen, the status line stays clear, yet Play pops up the missing-SoundFont message. I don't want to copy the port check into PlayControls. I'll move the condition into a const SoundSettings::SoundFontMissing and have ShowStatus call it. The window then hands a callback to PlayControls through its Parts, so both places decide the same way.

A test should set up no found SoundFont, choose a port output, and press Play. It should check that no message box appears and that Stop becomes enabled. The case with no SoundFont and the built-in synthesizer as the source should still show the message.